Several form constructors, TfrmMain and TfrmTable among them, each repeat the same block of code. It places the menu bar at the top, puts a client area below it, and fixes the window size. Any fix to this layout has to be made in every copy. I want all these windows to share one layout routine so they stay consistent and are easier to maintain.

Right now TfrmMain's constructor reads MainMenu1's sizeHint height and sets the menu to span the full clientWidth at the top. It then creates a QWidget named "clientArea" just below the menu, sized clientWidth by clientHeight, and fixes the window to clientWidth by menu height plus clientHeight. TfrmTable repeats these exact lines, and other forms probably do too. Duplicated geometry logic drifts easily. If one form later changes how the menu height is worked out, the others won't follow.

I'll pull the whole sequence into one shared helper, declared in its own small header. It takes the window, the menu bar, and the client dimensions, and returns the created client area. I'm keeping the object name "clientArea" and the ordering exactly as they are, so children parented to clientArea, like the background and EditIN, still end up in the same positions. A simple check that a window's fixed size and clientArea's geometry match what they were before would pin this down. Other forms using the same pattern still need a look.